When a picture is saved into a stream that already holds other data, the TIFF that comes out counts its offsets from the stream's first byte, not its own. Cut out, those bytes are not a TIFF that tiffinfo or Pillow can read, and the result differs from the same picture saved at position 0. Every format, including multi-page TIFFs and the TIFF page tools, should write the same bytes wherever it starts and load back from that position. Streams that use the 12-byte headers must keep their old layout, so streams saved earlier still load and save identically.

Today the TIFF writer takes its offsets straight from the stream's position. The existing layout test, WrittenAfterOtherDataTheOffsetsAreAbsolute, pins this: after a 10-byte prefix it expects the strip offset to be 10 + 8 + 6, counted from the stream's start. The first-directory pointer at byte 14 is absolute too. So a TIFF saved behind other data only makes sense while it stays in that stream. Copied out, every directory and strip pointer is off by the prefix length, and tiffinfo rejects the file.

The fix is to give TIFFWriteStream a base. By default it records the stream position where the TIFF's header starts and subtracts it from every offset it writes. Other code that walks a TIFF inside a stream needs the same treatment: the multi-page save, the reader, the tag reader, and the page operations (delete to a stream, extract, insert, delete in place). Each one must add that base back when it seeks. I could write into a temporary memory stream and copy the result across. That would cost a second buffer and still leave the readers assuming position 0, so I'd rather thread a base through the places that already work with positions.

The catch is the stream-header path. Streams written with the 12-byte headers, the "TIFF" tag plus a length, have always stored absolute offsets. Old streams must still load, and a save now has to reproduce those exact bytes. So I'll give TIFFWriteStream a flag that says whether offsets are relative to the TIFF or to the stream. The header path asks for stream positions and everything else gets relative ones. The layout test turns into a loop over both settings. In both cases it finds the directory at 10 - base plus the stored pointer and expects the strip offset to shift by the base.

For the other formats I need to check that loading works when the reader starts at the current position rather than 0. That means detection by content and loading by format number, for GIF, JPEG, PCX, BMP, PNG, TGA, PXM and both JPEG 2000 forms. JPEG 2000 probably needs the most care. Files from opj_compress can split tiles into parts, in R or C order, and may carry PLT and TLM markers. If the decoder stores tile-part positions as absolute stream offsets, a prefix would break them. I'll build those files with "-t 16,16 -n 3" and each option set, then load them both alone and behind 13 bytes.

The tests should pin several things down. Every format saved behind 13 filler bytes must leave the filler alone, and the bytes after it must equal the same save at 0. Loading from position 13, by content and by number, must report the right FileType. It must give back the written pixels for lossless formats, and for GIF and JPEG the pixels of a load of the at-start copy. The TIFF cut out must pass tiffinfo -D with no error, and the JP2 must decode with opj_decompress. Pillow must then match our pixels. Multi-page runs and the four page operations get the same byte-equality check plus a page count from tiffinfo and, for the runs from loading them back, for the page operations from _EnumTIFFImStream. The tag reader runs in both byte orders, with and without the prefix.

For the header layout I'll keep a fixed byte fixture of a 3 x 2 picture saved at position 13 with headers. Loading it with StreamHeaders must give the six colours and leave the position at the stream's end. Saving the same picture at 72 dpi behind the same 13 bytes must reproduce the fixture exactly. That guards against the relative offsets leaking into the header path.